The file-index engine reports ordinary caller mistakes with its own private error codes: a null or out-of-range argument, an index number past the limit, an index that is still open, a repair run without a place to put the count, a block that is not in the cache. Callers elsewhere in the toolkit check for the general error family, and the header's own comment already promises "General 12" when an index is open. These cases should return the matching general codes. The codes for real on-disk damage should stay file-index specific, and the tests should expect the new values.

Right now `PickIndex`, `FICheckBlock`, `FICheckTree`, `CheckNode` and the cache entry points return `NV3_ERR_FI_BAD_ARGUMENT`, `NV3_ERR_FI_BAD_LENGTH`, `NV3_ERR_FI_INDEX_OPEN`, `NV3_ERR_FI_STATE` and `NV3_ERR_FI_NOT_CACHED`. They return these for conditions that say nothing about the index structure: null pointers, an index number outside 0..`FI_MAX_INDEXES`, a length field larger than `FI_BLOCK_SIZE`, an index still open, and repair mode with no `total` pointer. The comment above `PickIndex` already speaks of a general code for the open case. So the codes the engine returns disagree with what it documents and with how other callers classify errors.

I plan to map each one onto its general counterpart. Bad argument becomes `NV3_ERR_GEN_BAD_ARGUMENT`. An out-of-range index number or length becomes `NV3_ERR_GEN_BAD_INDEX`. An open index becomes `NV3_ERR_GEN_BUSY`. Repair without a total becomes `NV3_ERR_GEN_NULL_HANDLE`, with a short note that the state forbids it. A get-only miss becomes `NV3_ERR_GEN_NO_FIELD`. I could instead alias the FI constants to the general values. That would hide the real meaning at each return site, though, and leave two names for one code, so I prefer to change the returns directly. Whether the old FI constants have other users, or can be retired, still needs a look across the project.

The structural codes stay as they are: `NV3_ERR_FI_WRONG_TYPE`, `NV3_ERR_FI_WRONG_SELF`, `NV3_ERR_FI_BAD_OFFSET`, `NV3_ERR_FI_DEFINED` and `NV3_ERR_FI_UNDEFINED`. They describe damaged or conflicting index data, and a checker needs to tell that apart from a caller error. The order of the checks must not move. In particular, the open-index refusal has to happen before the header is read.

The tests in the index, cache and checker suites all need their expected values updated. In this one I want several things pinned. `FICheckTree` in repair mode with a null total returns the null-handle code. An open index makes `Check`, `FIRepairIndex` and `FIIndexWalk` return busy, and the cache lookup count does not change. `FICheckIndex` with index number 24 returns bad-index. The block table row with a length field of 1025 yields the general bad-argument code. The neighbouring rows should still yield wrong-type, wrong-self and bad-offset.